When several threads ask for the name line of the same code address at about the same time, each of them runs the whole symbol look-up, one after another. All but one then throw their result away. The look-ups are slow and are serialised behind a single lock, so this wastes time in exactly the busy, multi-threaded case. A thread that arrives second should reuse the line already made. Separately, the automatic tracer repeats by hand the piece-appending and buffer-copying logic that the plain formatter already has. That logic should have a single definition so the copies cannot drift apart.

Today `line_of` first checks the entry's cached `line` without taking a lock and returns it if it is set. Otherwise it takes `names_lock`, asks libbacktrace and `Dl_info` for the symbol, and builds a `"...\r\n"` string. It then tries to publish that string with a compare-exchange on `entry->line`. If another thread has already published one, it frees its own string and returns the other. So the race is settled correctly, but only after the losing thread has already done the expensive look-up.

The waste comes from checking the cache only before taking the lock. Two threads miss the cache together, queue on `names_lock`, and each does the full look-up in turn. Since every writer of `entry->line` already holds `names_lock`, the compare-exchange guards against a race that the lock rules out anyway. I want to load `entry->line` again with acquire ordering right after locking. If it is set, I unlock and return it. Otherwise I do the look-up and publish with a plain release store. That store should pair with the early lock-free read, which I should confirm also uses acquire. Keeping the lock-free fast path matters, because most calls hit the cache and should never touch the mutex.

Edge cases: `entry` can be NULL, so both the re-check and the store must be skipped then, and the made string is simply returned. When no name could be built, `made` is NULL. I return `"(unnamed)\r\n"` and store nothing, so the look-up is retried next time, as before. There is no longer a path that frees `made`, because no other thread can have filled the slot while this one holds the lock.

The second part is duplication. `auto_pieces` appends each held ring entry's line and then possibly the cut line. `add_frame` appends unwound frames. Each writes `data`, `size`, bumps the running total and the count in four repeated lines. I'll fold that into one small static helper taking the pieces, a count pointer and a size pointer, so all three call sites read the same. `drvx_trace_auto_format` also copies the pieces into the caller's buffer with a loop identical to the one in `drvx_trace_format`. I'll move that loop into a shared join function declared in the internal header and call it from both formatters. Its contract is unchanged: it copies only when `buffer` is non-null and `size >= length`, and returns `length` either way. The `count + 1 < kMaxPieces` bounds in both callers stay as they are, so there is still room for the cut line.

I considered keeping the compare-exchange and just adding the re-check. That would leave a second publication mechanism that cannot fail, which is confusing to read, so the plain store is cleaner. I also considered moving the look-up outside the lock. That is not possible, because libbacktrace look-ups must run one at a time.

Tests should start many threads that resolve the same address together. They should check that every thread gets the same pointer and, if a hook allows it, that the symbol look-up runs once. For the formatters, tests should check three things. A too-small buffer is left untouched and the full length is still returned. A NULL buffer returns the length. The automatic output still ends with the cut line when outer calls were cut.